Objects whose lifetime belongs to their parent, such as surfaces or levels handed out by a texture, forward AddRef and Release straight to the parent and keep no count of their own. Their owner therefore cannot tell whether the application still holds one of them. Leak checks and similar reports also have no way to walk the objects that are currently alive. Parent-owned objects should track how many references the application holds on them, while the parent still gets every reference. Callers should also be able to visit every live registered object.

Today ObjectBase::AddRefObject and ReleaseObject pass ParentOwned calls straight on to parent_->AddRef and parent_->Release and return the parent's count. The object's own refs_ is never touched in that case. The constructor returns early for anything other than Lifetime::Own, so it never sets refs_ for a ParentOwned object either. Its value then is whatever it starts at, which I still need to check in the header. Either way nothing tells the owner that the application has dropped its last reference to, say, a level surface.

I plan to keep forwarding to the parent, since the parent must stay alive while any child is held. Alongside that I'll keep a private tally in refs_. The constructor sets it to zero for ParentOwned, because the owner's own hold is not an application reference. AddRef increments it. Release decrements it only while it is above zero, so an extra Release cannot wrap the counter; the parent still gets the Release. The return values stay the parent's counts, as before, so callers see no change. I considered giving ParentOwned objects a full Own-style lifetime, but that would change who deletes them, which is far more invasive. Container objects keep delegating to their container.

For walking live objects I'll add a ForEachLiveObject helper declared in a new live_objects header. It takes the registry mutex and calls a visitor on each registered object. Only Own objects are registered, so parent-owned ones are reached only through whatever the visitor does with their owners. The visitor runs under the lock, so it must not create or destroy objects. Tests should pin down three things: a parent-owned child's count goes up and back to zero across AddRef and Release, the parent's count still moves in step, and the walk visits exactly the live objects.